The saved-picture strip keeps a thumbnail for every picture and recording taken since the program started, and each one sits in memory as a full 128 x 96, 24-bit bitmap (about 36 kB). In a long session this grows without limit. The thumbnails should be kept compactly, at well under a third of that each. The strip must look the same as before: the whole picture squeezed to 128 x 96, colours close to the original, black where a thumbnail cannot be made, and the film mark on recordings. Removing, scrolling and the viewer on double click must behave as they do now.

Today CSavedPictureStrip owns a wxImageList sized to PictureConst::kThumbnailWidth by kThumbnailHeight and hands it to the list with SetImageList. ThumbnailBitmap makes the thumbnail with MakeThumbnail, marks it as film for recordings, converts it through PictureToImage, and returns a 24-bit wxBitmap. If the image is not usable, it returns a black one instead. Every AddThumbnail and AddRecording appends one such bitmap. The strip never drops them except through RemoveItem, so memory grows by the raw pixel size of every picture taken.

A wxImageList can only hold bitmaps, so nothing inside it can be made smaller. The thumbnails need a different owner that keeps them compressed, for example as JPEG, and decodes one only when it is drawn. The list control now accepts any IListPictures through SetPictures, and it draws by index with DrawPicture and sizes items from PictureSize. SetImageList still works, by wrapping the image list in an adapter, so other users of the control are not affected. That means the strip can hold a compact store and point the list at it. I would rather not decode everything into a cache, because that would bring the original cost straight back.

ThumbnailBitmap therefore becomes StripThumbnail and stops producing a bitmap. It returns the CPicture and leaves the conversion to the store. For recordings it builds a black BGR picture of thumbnail size before marking it as film (probably when the thumbnail came out empty). For a plain picture, an empty result is now passed to the store as is. The store must then draw an empty picture as black, the same way the old fallback did, and I will note that in the function's comment. The wx/bitmap.h and picture_image.h includes go away from this file.

Indexing has to stay in step. AddThumbnail and AddRecording append to the store and give the new item the last index, PictureCount() - 1. RemoveItem removes the same index from the store, since items and thumbnails are appended together. The loop that re-points later items with SetItemImage and moves them up with SetItemPosition stays as it is. The header swaps the wxImageList member and its Images() accessor for the store and a const Thumbnails() accessor. The header comment should also say that the thumbnails are kept compactly.

JPEG is lossy, so tests can no longer compare colours exactly. The strip test should read each thumbnail back from the store and check that it is 128 x 96 and that the red quarter and the white quarter come back within a small tolerance. It should also check that the bytes kept per thumbnail stay below 12000. This is the point of the change, and without that check a regression to raw pixels would go unnoticed.

A second check should render the list into a memory DC and sample the same spots inside the newest items' rectangles. That proves the list really draws from the store and not from some leftover image list. The full-screen snapshot test currently reads the size through the strip control's image list. It should take the size from the store instead, because GetImageList now returns null for the strip.